The read-only text view breaks rows at U+2028 and U+2029 and turns them into LF when text is copied. The rest of the program ends lines only at CR LF, CR or LF. The view should do the same. Each separator should stay a unit of its row, show as a blank and be copied unchanged, so that the view and copied text agree with how decoded text is split into lines elsewhere.

Today the rows class treats U+2028 and U+2029 as breaks, through its own IsBreak check. Its PlainText turns them into LF. Once rows follow the shared line rule in TextLines::NextBreak, which covers only CR LF, CR and LF, a separator can sit in the middle of a row. QTextLayout would end its line at that separator and draw nothing after it, so the rest of the row would vanish. In TTextView::LayoutRow I copy the row's units and replace each U+2028 or U+2029 with a space before handing them to the layout. One unit stays one unit, so cursor and selection positions still line up with the text.

The view shows a blank, but the copy path reads the real text, so a copy still gives the separator. Tests need to pin several things down. Separators must be units of their row. Copying must keep them. A very long line must still fold into rows of MaxRowUnits without scanning past each row's limit.